The scheduler's tests only drive the registry pass by pass against the fake seam. Nothing checks what happens when a real SIGUSR1 reaches a limited thread. The risky cases are these: the interrupted thread holds the registry lock or is inside the allocator, limits are added and removed while the handler runs, limited threads end, a signal arrives at a thread with no limit, unregistration is unbalanced, and the library is unloaded or the process exits with signals in flight. I want tests that use real signals for these cases. A deadlock must abort the suite rather than hang it.

Today every test in this file runs against the fake seam. A pass records which thread it would signal, and the handler is called directly with env.tid standing in for the current thread. That covers counting, create versus adjust, refusals, visiting order and the handler's lookup. It never covers the handler running asynchronously in a real thread. That is where a signal-driven sleep goes wrong: the lock is taken re-entrantly, malloc is interrupted, an entry disappears under a sleeping handler, or the handler's code is unmapped.

I add two kinds of real-signal tests. The first builds a CpuSchedule over a recording environment with very long pass intervals, so I drive passes by hand while the real SIGUSR1 and the real handler do the rest. The body checks several cases. The handler sleeps in the signalled thread. A stray signal to a thread without an entry does not sleep. Two hundred signals delivered while this thread holds the registry lock exclusively are all skipped rather than deadlocking. A shared holder still lets the handler in. It also runs eight rounds in which a limited thread's entry is removed while it sits inside its sleep, so the handler holds the last reference and the next pass must destroy what it left behind. The second kind goes through the exported functions and the singleton with its real schedule thread. One thread allocates and frees under a limit, so signals land inside malloc. Another churns its own limit. A third removes and re-adds that thread's limit meanwhile. After they join, the registry has to drain to zero, because the next signal to the ended allocating thread fails and the following pass drops the entry.

I don't use sleeps and hope for the best. Every real-signal body outside the death test runs under RunWithWatchdog, so a deadlock aborts with a label instead of hanging CI. Waiting happens through a polling helper bounded at about ten seconds, so slow machines don't cause flakes but a broken condition still fails. Gettid and tgkill target exact threads rather than the process.

Unload and exit can only be checked in a child process, so I use a threadsafe-style death test. The child dlopens the library by path, registers and limits itself, spins while signalled, unregisters and dlcloses. It then sends itself SIGUSR1, which must not jump into unmapped code. It then re-registers twice, leaves a limited detached thread spinning, and exits. It must exit with code zero. This needs KVO_LIBRARY_PATH defined by the build and the kvo_vurizeda.h header for the exported functions and rwlock calls. The support watchdog header and RecordingSchedEnv with SleepCount and LastSleepTid probably need adding, and I still need to check that GetInstance and ObjectCount are reachable from tests.

I also fold the two older fake-seam tests into neighbours instead of keeping them separate. The failed-start check, which expects EACCES and a null registry lock, moves to the top of the counting test, and the retry is just the following Initialize. The handler check moves into the second-add test. Thread 5 sleeps once and errno stays 1234, SIGUSR2 and thread 6 cause nothing, and the single sleep of 176 (250 minus 74, the 0.3 ratio of the first limit moved once toward 0.2) shows the sleep follows the adjusted entry. The old "stopped: ignored" direct call goes away. The exported test now covers it with a real signal after more UnRegisterCpuCtrl calls than registrations, ending with InitCount at zero.

What the tests must pin down is the behaviour, not any timing. No deadlock while the lock is held exclusively. A sleep when the lock is only shared. No sleep without an entry. Deferred destruction of entries the handler still references. Drain after threads end. A clean exit after unload and with registrations outstanding.